When the destination refuses to create a folder, such as a FAT mount that rejects non-ASCII names, a refill prints the refusal once for each folder below it and then one more failure line for every file bound there. The wanted result is one line for the outermost refused folder, with no repeats for the folders or files under it. Those files should still count as failed in the summary.

Today MakeFolders walks the outermost-first list and tries every folder. When a parent is refused, each folder below it fails as well and gets its own FolderNotMade line. RunCopyList then tries every row bound there and reports each failure, so one refusal becomes a flood. Its leftOut check only compares row.folder against the set, so the subfolders a row's name runs through are never matched.

My plan is for MakeFolders to return both the folders it made and the outermost ones it could not make, and to skip any folder that starts with one already refused. Because the folder strings end in a separator, a prefix test does not catch sibling names that merely share a beginning. CarryOut passes the refused set along with FoldersLeftOut so RunCopyList skips those rows silently. For that to work, leftOut also has to check each intermediate folder in row.name. The skipped rows still count as failures, so I count them with RowsInto and carry the number in the outcome. RemoveEmptyFolders should see only the made list. A test with a non-ASCII tree on a FAT stick should pin the single mkdir line for the outermost folder and "2 failed".